The serial reader thread can busy-spin after the other end of the line hangs up: poll keeps reporting the hang-up at once while read says "try again". Once the line is finished (end of file, hang-up, or error), the reader should stop reading and wait quietly for Close. Interrupted or empty reads should still be retried. Tests need a way to script what reads return.

Today ReadLoop polls the tty and the stop pipe, then calls ::read. On data it hands the burst to the handler. On 0, or on any errno other than EAGAIN or EINTR, it blocks on the stop pipe alone and returns. An EAGAIN always loops back to poll. When the peer has hung up, poll sets POLLHUP every time, so an EAGAIN in that state spins the thread. The stop-only poll is also not retried on EINTR, and POLLERR or POLLNVAL returns at once instead of waiting like the other end-of-line cases. I will keep retrying on EINTR, and on EAGAIN only when POLLHUP is clear. Everything else (end of file, a hang-up, an error, POLLERR or POLLNVAL) breaks out of the loop into one WaitForClose, which polls the stop pipe and retries on EINTR. A bare poll without read would be wrong: poll alone cannot tell "nothing yet" from "done".

To test this without a real misbehaving tty, I will inject the read the reader calls as a ReadFunction that follows the ::read contract, defaulting to ::read. The header then needs unistd.h and sys/types.h, and the class comment should describe the new behaviour. Tests should check three things. Scripted EAGAIN, EINTR, EAGAIN results are retried and the later real data still arrives, with at least four calls. A scripted end of file leads to exactly one read and no bursts, Close returns, and a reopen reads again. A real hang-up stops the reader without repeated calls.